In IgnoreTracker, the set of ruled directories sits beside a separate shared mutex, and only a comment ties the two together, so any access could skip the lock unnoticed. The set should be reachable only while its lock is held, as with the other lock-paired state in the codebase.

IgnoreTracker keeps `ruled_mu_`, a mutable `std::shared_mutex`, next to `ruled_`, a `std::set<std::string>`. `store` takes a unique lock to insert, and `ruled_ancestors` takes a shared lock to check the size and walk the set. The compiler does not enforce any of this, so a later edit could read `ruled_` without the lock. The project already has `platform::concurrent::Guarded`, with `lock()` and `lock_shared()` returning accessors, and it is used the same way for the sharded map's shards, the secret list and the trace stack. I'll wrap the set as `Guarded<std::set<std::string>, std::shared_mutex>` rather than add a new helper.

The separate `mutable` on the mutex goes away, so `ruled_ancestors`, a const method, still needs `lock_shared()` to work on a const Guarded. That is probably true because ShardedMap's const `get` uses it, but I should confirm it. `store` becomes `ruled_.lock()->insert(...)`. The lock-order comment stays. `ruled_ancestors` must hold its accessor across both the size check and the loop so they see the same set. Existing tracker tests should pass unchanged.